In the in-game interface, the upgrade panel and the tutorial hint panel do not exist yet. Opening upgrades only flips an internal flag, granting an upgrade point does nothing, and every hint call (show, hide, reset, texture load and release) is an empty stub. Endless mode reaches a goal step and nothing visible happens, and tutorial days show no hints. The HUD should own a real upgrade panel, opened by the player from a blinking button that appears once a point is earned. It should also own a hint panel that tutorial levels can drive, and it should report whether a hint is currently showing.

Right now cGameInterface uses a bool upgradeOpen_ as the whole upgrade panel. OpenUpgradePanel sets it, UpgradePanelDisplayed returns it, and AnyPanelBlocksPause reads it. ResetUpgradePanel and GrantUpgradePoint are empty. The hint side is the same: ResetHintPanel, HideHint, ShowHint, LoadHintTextures and ReleaseHintTextures all have empty inline bodies. The game loop calls OpenUpgradePanel straight from EndlessCheck, so nothing can appear and no point is tracked.

I'll add two members, cUPanel* upgradePanel_ and cHintPanel* hintPanel_, constructed with the other panels and loaded in LoadLayout from panel_upgrade.xml and the hints file. upgradeOpen_ goes away, and the panel's own IsOpen becomes the single source of truth, used by UpgradePanelDisplayed and AnyPanelBlocksPause. A mirrored flag could drift when the panel closes itself. OpenUpgradePanel just forwards to OpenUpgrades. OpenUpgrades refuses while the start, level-end, upgrade or escape panel is open. Otherwise it stops the blink, resets the button picture, prepares offers, opens the panel and disables the button. GrantUpgradePoint defers to the panel's GrantPoint and starts blinking. It enables the button only if neither the escape panel nor the upgrade panel is open, so a point earned mid-pause doesn't put up a clickable button behind a panel. The panel calls back through a new UpgradePanelClosed(bool reopen). It either records reopenUpgrades_ for a fresh round of offers or re-enables the button via EnableUpgradeButtonAfterPause. ResetUpgradePanel clears the upgrades, the reopen flag and the blink state, disables the button and hides the circle.

Elsewhere, EndlessCheck should grant a point instead of forcing the panel open, so the player chooses when to spend it. Tutorial levels need HintDisplayed(), a new override on InGameInterface backed by hintPanel_->IsVisible(). With it the level can re-show the current step's hint only after the previous one has closed. The hint calls become thin forwards to cHintPanel. I'm also exposing accessors: UpgradePanel, HintPanel, UpgradeButtonBlinking and UpgradeCircle. Tests can then inspect state without friend access.

Tests should pin these down. Out-of-range hint indices are clamped. Arrows are visible only as declared, with the expected angles. Showing a hint doesn't pause the game. Hiding an already-hidden hint must not cancel the next one, which should fade in to full alpha and then fade out on HideHint. Upgrade offers should be distinct kinds that can still grow. A kind with perc 0, such as Gas in the fixture, is probably never offered. Whether GrantPoint's refusal behaves right in non-endless mode needs a look in cUPanel.